The replay bars under the 3D view still carry a hidden "Satellite size" bar and label. Its handler writes the satellite size into the display options and saves it. The bars are meant to cover only the line replay: Redraw, Starting and Redraw speed. The satellite size belongs with the rest of the display options that start-up now reads through the options panel. The replay bars should drop every trace of it, so that the size has a single owner.

Today `ReplayBars` builds `HScroll3` (range 0 to 32000, value 64) and a `SatelliteSizeLabel`, hides both, and puts them in row 3 of its grid. `HScroll3_Change` copies the bar's value into `opt.SatelliteSize`, calls `cx.saveSatelliteSize` when it is set, and shows the value plus one in the label. The test fixture passes a lambda that pushes each saved value into `saved`, and `SatelliteSizeIsKeptAndShownPlusOne` checks all of this. At the same time, `Program::FormLoad` stops setting the design-time display values and reading the "Setstr" keys itself, including key 13 for the satellite size. That loading now runs through the options panel at load. A hidden bar that writes the same option and saves it on its own would mean two writers for one value, so I would rather remove it than keep it hidden.

The removal touches several places. The bar, the label, their grid row and the `onSatelliteSizeChange` hook go from `ReplayBars`. The header comment and the `QLabel` includes and forward declaration go as well. The handler goes, and so does the save callback in `ReplayBarContext`, which means the fixture passes one fewer constructor argument and drops `saved`. The test for the bar goes too. I still need to check that nothing else, such as the Satellite option's code that showed the bar, refers to `HScroll3`, `SatelliteSizeLabel` or `saveSatelliteSize`. I also need to confirm that the satellite size is still read from its stored key somewhere in the new load path. The remaining replay-bar tests should keep passing unchanged, which shows that Redraw, Starting and speed are untouched.